The preset bar's look is not covered by any test today. Nothing checks what the open preset list or the save dialog actually draw: the filled star on a favourite, the highlight on the current preset's row, where the dialog's panel and its SAVE and CANCEL buttons land. A styling change could break them with nothing catching it. I want tests that pin these colours at known points. When an environment variable names a folder, the tests should also write screenshots there, so the result can be reviewed by eye.

The PresetBar fixture already tests behaviour, such as favourites surviving a failed write, through the editor harness. It clicks c_name and c_save, moves the mouse, sends key presses and pumps the message loop. Nothing in the suite looks at rendered pixels, though. A regression in the list's star colour, in the current-row highlight or in where the save dialog sits would pass unnoticed. I am also touching the search icon in the component: its lens is a ring, so I turn off non-zero winding on it. That kind of drawing fix is exactly what pixel checks and screenshots are meant to expose.

I plan one test that renders both states with harness->snapshot(). First I set up the data: I write a "My Pad" preset and mark "Kick (Drums)" as a favourite. Then I open the list and hover over "Cathedral (General)" so the hover state shows up in the screenshot. I sample the star at rowPoint for Kick and the row fill just below the "Default" text at x 150. I pick sample points that keep away from glyph edges, so that anti-aliasing cannot make the test flaky. Escape closes the list, and then I click save and sample the dialog. The dialog checks use fixed coordinates: the panel origin at 291, 288 plus offsets for the panel body, SAVE and CANCEL. Those numbers depend on the editor's current layout and the dialog's size, so I need to check them against the real bounds before I commit to them.

For the screenshots, I use a small free helper, keepScreenshot. It reads WENDROSIL_SCREENSHOTS and does nothing when the variable is unset, so normal runs write no files. It deletes any old file first because FileOutputStream appends, and then writes a PNG. Comparing exact colours is deliberate here: flat fills should come out exact, and a small tolerance would hide a shade drifting.